When Korvane starts, it only shows an empty 800×600 window titled "Korvane". There is no start-up sequence, no mode chooser and no 4-axis container, so the application can't be used yet. Launching it should run the normal start-up, then offer the mode chooser, which opens the real windows.

Right now main installs the Qt services and sets the decimal separator from the system locale. Then it builds a bare QMainWindow, gives it a title and a size, and shows it before entering app.exec(). That window is a placeholder, and nothing in it reaches the actual modes. The 4-axis container (ConteneurKRVN) and the modifications list now exist as windows that register their own openers. The chooser disables any mode that has no opener, so main has to call InstallerConteneurKRVN and InstallerListeModifications before anything is shown. Otherwise those buttons would be greyed out.

The start-up itself goes through DemarrerKorvane, which probably covers the single-instance check and the start-up screen before handing off to the chooser. When it returns false, main should return 0 without entering the event loop, so a refused or aborted start ends cleanly. The container's own test already installs it and opens Conteneur4X through the opener. What remains to check is that main registers the openers before starting, and that a false return exits without calling app.exec().